The game quits with bare numbers as exit codes: 4 when a requested level cannot be started or read, 1 when initialisation fails, and 0 when the game ends normally. Scripts and launchers that check the exit status have nothing named to rely on. The codes should be defined in one place so the meanings stay stable and readable.

Right now cKolbax::StartFirstLevel calls Exit(4) when StartLevel fails for the given theme and level. OnNoScreen calls Exit(0) when there is no main menu. CreateKolbax calls vok::g_Game->Exit(4) when g_OptionsError is set and Exit(1) when g_Application->Init fails. So the same meaning, "no level to play", is typed twice as 4 in two separate places, and nothing ties the two together. I'll add a scoped enum, eExitCode, with NoLevel, Done and InitFailed. Inside cKolbax I call Exit with the enum value directly, which probably means adding an Exit overload on cKolbax that accepts eExitCode. vok::g_Game->Exit takes an int, so in CreateKolbax I static_cast the enum instead of changing the engine's signature.

The enum values have to stay exactly 4, 0 and 1. Anything outside that depends on the status keeps working only if the numbers don't move. The guard on vok::g_Game and the early return after an options error stay as they are. A test should check that each path still ends the process with the same numeric status as before. It should also check the underlying values of eExitCode directly, so a reordering of the enum cannot silently change them.